When a comparison run finds similar pairs, the only way to see them is through the links the collector records at the end. Callers that want each match as it arrives cannot get it. One example is streaming results into a report or another consumer. The collector should let a caller register a callback that receives every accepted pair with its indices and difference factor, in the same order the collector processes them. Registering the callback must not change which links are recorded. The use case is live consumption of matches without re-scanning the stored results afterwards.

Today ComparisonCollector pulls results off the repository's comparison run through Collect(started), driven by the notice queue. It turns the accepted pairs into links that the tests read back through Links() and compare with ReferenceLinks. Nothing outside the collector sees an individual PairInfo. The record with indexA, indexB and factor is built internally and then folded into the link structures. I want a single hook inside the collector at the point where a pair record is accepted. Adding a callback on the repository or the workers would fire on worker threads in nondeterministic order, while the collector already serializes results. I'll add SetRecordObserver taking a std::function over a const PairInfo&. An unset observer does nothing.

The order question matters. With four workers, the collector presumably has to reorder results so links come out deterministic. The observer should fire after that ordering, not as raw batches arrive. I still need to confirm where in Collect that ordering happens. The observer must also be purely passive, with no copies that change the recorded data and no filtering.

The test should pin down exact order and content. I'll brute-force all i<j pairs over 60 entries with ComputeDifferenceReference, taking signature j against i. I'll keep those for which IsSimilarFactor(factor, 3.0f) holds, which matches what a run at 6.0f is expected to accept. I'll assert that the list is non-empty and smaller than 60·59/2, so the filter is really exercised. I'll run with 4 workers and a deadline loop, then compare the observed sequence element by element with EXPECT_FLOAT_EQ on factors. Finally I'll check that Links() still equals ReferenceLinks(6.0f, UINT64_MAX, false), to show the observer leaves recording unchanged.